The vokdyn command line can only do harmonic analysis, plus check, example and import. Users whose models carry input spectra or time histories cannot get a random-vibration PSD or a transient time response from the tool. Add `random` and `transient` commands that read a `random` or `transient` section of the model. Each should write its response CSV, a summary CSV beside it, and an optional plot, refusing bad input the same way harmonic does. `check` should validate these sections too, and the unknown-command message should list the new commands.

Today the CLI dispatches harmonic, check, example and import. An unknown command produces a message that lists exactly those four. The model reader's top-level key list stops at "fields", so a model carrying random or transient data has nowhere for that data to live. The CLI test file pins this behaviour in a table of refusals: each entry is a command line, an exit status and an expected stderr. It also has a test that runs harmonic over the examples and checks what gets written.

The need is two new analyses. Random vibration takes input spectra and produces output PSDs. Transient takes time histories and produces time responses. They should be reachable the way harmonic is. Output stays a CSV, but these analyses also produce a natural summary. For random that is rms, three sigma and the zero-crossing rate. For transient it is the max and min with their times. I'll put the summary in a sibling file, FILE-summary.csv, rather than crowding the main CSV. A plot should be reusable, so I'm adding a generic curve plotter, PlotCurves, that takes a CSV plus titles and axes, with log scales for PSDs. I'm not bending PlotResponse, which is tied to the harmonic Response type.

The commands mirror RunHarmonicCommand. They read the model text, with "-" meaning stdin, and load the section. They check every output path up front against the inputs, including the summary path. They check the plot suffix, run the analysis, then write atomically. An empty model path throws a usage error, because the embedded default model has no such sections. A missing section refuses with a message that points to the README. Path checks throw OutputError, which I convert to UsageError so those refusals exit 2 like the other argument mistakes.

Edge cases need to be in the refusal table:
- `random` with no model, which CLI11 reports as MODEL being required.
- `--plot out.pdf`, which is rejected because of its suffix.
- `transient model.json -o model.json`, which would overwrite the input.
- models missing the section.
- malformed JSON through the random path, reporting line and column like harmonic.

The unknown-command text also changes to list harmonic, random, transient, check, example and import, and the typo suggestion for "harmonc" must still work.

The positive side goes in the harmonic test. `check` on frame-shock.json should report "transient (2 inputs, 1600 steps)". A frame-random-shakers.json edited to point an input at a nonexistent load "shaker 3" should refuse with status 2, and the path "random.inputs[2].load" should appear in the message. A random run with `--threads 2` and an SVG plot should produce:
- psd.csv starting with the frequency/PSD header;
- psd-summary.csv starting with the rms header;
- stdout naming both files;
- the SVG carrying the model name and "random response".

The transient run should produce:
- shock.csv starting at time 0 with zero response;
- the SVG title;
- shock-summary.csv with its max/min header.

I'm pinning prefixes rather than whole files so that numerical details don't make the test brittle.

Beyond this file, the top-level keys need "random" and "transient" added. The CLI needs includes for the new random and transient modules, the summary-path helper and subcommand registration. Check needs a "sections" line. A CalculiX comparison test against *MODAL DYNAMIC is also worth adding to validate the transient integration independently. The examples frame-shock.json (with its ground record beside it) and frame-random-shakers.json have to exist for these tests to run.